When a design is loaded from a resource file, any bitmap name the form's setter refuses is still forced onto the form. That covers a name that is not its own 8.3 short form and a file that exists but is not a picture. The form then carries a bitmap it rejected, and saving writes that bad name back. Only a file that is genuinely missing should keep its name, so it survives a save. A name refused for any other reason should leave the form without a bitmap, and the placeholder should be written on save.

Today ApplyBitmapFileFromFile treats the "no bitmap" placeholder specially, then calls SetKiroBitmapFile. If m_bitmapFile afterwards differs from the file name, it overwrites m_bitmapFile with the name, clears m_picture and calls update. The aim was to keep names whose file is missing, so saving doesn't lose them. The check, though, catches every refusal. A long name rejected with message 5013 and a file that exists but isn't a picture both get stuffed back in. The user sees the refusal message and still ends up with the refused name on the form.

The fallback should apply only when the file doesn't exist, the name is non-empty, and the name is one the setter would accept as a writable value. The setter already tests that as res::IsWritableValue on GetPathPart(path, 4) plus res::IsWritableLine. I'll move that pair into a small helper in the anonymous namespace, IsWritableBitmapPath, and use it in both the setter and the loader, so the two can't drift apart. The alternative is to inspect which message the setter produced, which would be brittle. The exists flag is already computed for the placeholder check, so reusing it costs nothing. The doc comment needs rewriting to say which refusals keep the name and which leave the form as it was.

Tests should load a real but long file name and expect exactly message 5013. They should also load a junk .bmp and expect no message. In both cases the bitmap stays empty and the saved group ends with the placeholder line "(P)FORM_BITMAP.FILE=Q_FOUR_BIT,FORM.BMP". The existing missing-file case should keep its name.